The page settings for a TIFF (colour mode, x and y resolution, fax coding) are copied as loose strings and integers into the batch options, the worker job, the batch job settings and the GUI run. Each copy carries its own "empty or 0 means default" convention. I want one shared description of these choices, so the command line, the batch runner, the GUI and the workers can't drift apart in how they parse, default or settle a fax.

Today BatchOptions holds `color` as a string that is "color", "gray" or "bw", with empty meaning the converter's default. It holds `xDpi` and `yDpi` with 0 meaning default, and `fax` as "g3", "g3-2d" or "g4", whose colour and resolution are settled with it. WorkerJob, BatchJobSettings and the GUI's OutputChoices repeat the same four fields. ReadOutputChoices even parses the settings into typed values and then turns them back into strings and integers. Making every one of these structs hold a single PageOptions, with optional colour, resolution and fax, keeps one meaning for "unset". It also lets the fax settling work on the same value. That is better than a fifth duplicate or a shared string struct.

In this header I include page_options.h and replace the four fields with one `page` member. Its comment says unset fields mean the workers' defaults, and that a fax is settled with its colour and resolution. Every reader of outputDir's siblings probably needs a look: command-line parsing, the code that builds BatchJobSettings, and any report output that printed the old strings. Tests should check that absent options stay unset and that a given fax still ends up black and white at a fax resolution.